The stock-document list windows carry a lot of copied code. The receipt cancel-review window and the issue cancel-review window each repeat the same detail query. Each also repeats the same cancel-posting routine: set the status text, ask a yes/no question, call the cancel procedure, then report a warning or success and refresh the list. Only the wording differs. Keeping these copies in step is error-prone. The windows should share that behaviour while keeping their own prompts and messages.

Today TfrmSB_RKDSH_QX overrides DetailSql with the same vw_SB_RCKJFJ query, keyed on RCKID0, that the issue-side cancel window and TfrmSB_RKDSH also define. Its BtnQXSHClick does its own flow. It reads CurrentId, picks Kind::ReturnToStore when DJLX00 is "4" and Kind::Receipt otherwise, sets the status text, and asks for confirmation. It then calls StockDoc::cancelPosting with LoginState.CurUserID, catches std::exception to show a warning with ErrorText, shows success, and refreshes the list. The issue window runs the same sequence with different strings and its own kind choice. That duplication is the only reason this file includes HisPublic.h and SysLogin.h.

I plan to move DetailSql into StockDocListForm as the default and drop the per-window overrides. I'll add a base-class CancelCurrentPosting that takes the kind plus the status text, question, error prefix and success message, and then runs the existing sequence. Each window keeps only its own kind choice and strings. I'm passing the strings in rather than building them inside the helper because the issue window puts the type name into its question. The early return on error must stay as it is, so a failed cancel skips the refresh just as it does today. I still need to check whether any other subclass overrides DetailSql with a different query. With the flow moved out, this file no longer needs its two includes. A test should check that DJLX00 "4" maps to ReturnToStore, that declining the prompt still refreshes, and that a thrown error shows the warning without refreshing.